The loadability check that runs before every request does avoidable work: it copies the whole URL text and builds a percent-decoded host string just to learn whether a host exists. It should do less of this per request, while still rejecting the same URLs with the same errors.

Today checkLoadable copies absoluteString() into a local string, even though URL already hands out a const reference. Then it calls host(), which returns a freshly built, percent-decoded string with IPv6 brackets stripped, only to test it for nullopt. URL now keeps its text and parts in shared, immutable storage that lives as long as the URL itself. So a reference to the text stays valid for the whole call, since request.url owns it. For the host, I can read parts().host directly and treat it as missing when it is absent or empty. That matches host()'s documented rule, "nullopt when there is none or it is empty", without doing the decoding.

The edge I still need to check is whether parts().host holds the host as written. If it does, a host that is empty only after decoding or bracket-stripping, perhaps "[]", could now pass where host() would have rejected it. The scheme line still copies, because lowered() builds a new string. Tests should pin down the error code for each case: http gives NSURLErrorAppTransportSecurityRequiresSecureConnection, another scheme gives NSURLErrorUnsupportedURL, https with no host and https with an empty host both give NSURLErrorBadURL, and an ordinary https URL gives nullopt. They should also check that the error carries the full URL text.